Rows that tolvarex records go only to this PC's production record, even when a line server is named with --line or TOLVAREX_LINE. Every row should also reach that server, so the line holds one shared record. When a row cannot be sent, it must stay in the local record as pending and be sent later, with no run failing because of it.

Today the Run struct holds the global options, the output, the production record, the writer identity and the note for the current row. Nothing in it refers to a line server, so AppendNotedRow writes each row into the local record and stops there. I want Run to carry the conninfo that is named (lineConninfo) and a LineClient that stays empty until the first row. Connecting lazily means a command that records no row never touches the server. I also want a retry time (lineRetryAt, a steady_clock point), so that once the server is down, each later row does not block on a new connect. A flag (lineFailureSaid) makes sure the outage is reported once, not on every row.

The local append still comes first and is authoritative. A row is sent only after that append succeeds, so a failed send leaves the row pending locally, and a later run or line sync can deliver it. The parts that need a look are main, which must reject --line when the build has no client, and gang, which passes --line on to its writers and sends leftover rows. A test should pin down three things. First, a server outage keeps the rows pending and produces a single message. Second, the retry waits out its interval. Third, rows recorded during the outage go up on the next connection.